The version set's public surface still offers a way to list its versions that only the tests need. Every test file also defines its own empty aio handle. Both should come from shared places instead. Test-only access should move off the public class to a single internal accessor, and the sweep support code should use the project-wide "no aio" constant. The tests should keep checking exactly what they check today.

The sweep support file declares its own `const ktfs::aio_ptr kNoAio` inside its anonymous namespace. Its helpers `picture`, `expect_chain` and `names_of` each walk `set->versions()` on the version set. That public `versions()` is the part I want off the class: a caller can iterate the set's internal list with no lock and no rules. The tests still need to see the chain, though, so I'm routing them through `ktsm_internal::access::versions(*set)`. That keeps one named friend-style doorway, and it's easy to grep. A test-only subclass or a `#ifdef` would spread the exposure around instead. The local `kNoAio` goes away in favour of `ktfs::kNoAio`, pulled in with a using-declaration at file scope. Other files already do that the same way, so a second definition in the anonymous namespace would only shadow or clash with it.

The helpers behave the same way: same order, same production-version `*` marker, same `get_fg_versionset` and `get_older_version` checks. The accessor takes a reference, so the `set_ptr` is dereferenced and callers have to pass a non-null set, which they already do. The other test files that call `versions()` need the same switch, or they break once the method leaves the public interface. The existing sweep and version-ops tests already pin the chain and the name order, so no new assertion is needed for this change.